The fault matrix covers unplugs, wrong echoes, short, overlong and garbage replies, but nothing else the instrument can plausibly do wrong. It should also cover a reply that arrives only after the engine has given up on it, with the reload that follows still reading exactly what was recorded. It should cover answers that would never end a header walk or a memory read: a header naming itself or an endless table, data with no end mark, and an oversized identity block. Each must end in bounded time and memory. Finally, destroying a packet while the device thread is inside a call into it must neither deadlock nor let that call see a half-destroyed packet.

Today the matrix counts the requests of each phase (connecting, field load, audio load) and spoils one chosen reply with one of five faults. Each case ends with a clean reload that is compared against the scenario, and that comparison is written inline in cleanReloadMatches. None of these faults can leave a stale reply in the input. A reply that comes late but whole is the nastiest of them, because it can be taken for the answer to a later request. I add a sixth fault that delays the chosen reply by 320 ms. By the engine's five windows of 40 ms that is long after it gives up, and it lands within the next exchange's own windows. The filter clears the delay on the very next request, so only the aimed reply comes late.

When the late fault hits a load, running the usual clean reload at the end is not enough. The entry has to be loaded again at once, so that the late reply arrives while that reload is waiting, and the result must match the recording there and then. To do that I pull the per-entry comparison out of cleanReloadMatches into matchesRecording(entry, index). The index is the entry's position in the list captured before the load, so I keep that list in a local rather than asking rig.entries() twice. cleanReloadMatches then just loops over matchesRecording, and its failure texts stay the same.

Separately, the instrument can send well-formed answers that never end. The header walk now stops when the next address is not past the one asked, or after FetchDataEntries::MaximumHeaders headers, and it reports headerWalkFailed. The test pins the request counts for command 13: one for a header that names itself, and MaximumHeaders + 1 for a table that keeps advancing by 16. The device must stay connected, hold at most one entry and not claim to have all headers. The walk can be slow, so the wait there is generous. For data without an end mark, I let only the entry's own marker byte read as 0xFF and turn every other 0xFF into 0x01. The load must still finish, with the reader holding at most 0x10000 bytes after at most 0x10000/50 reads. One sector of entries keeps that wrap quick. For a DeviceIDMemoryBlock of 0x0FFFFFFF addresses, the identity must stop at twice ReadDeviceIDMemory::MaximumRecordSize after two reads of command 7, and the barcode must still come through.

The last case is about object lifetime. Device::forgetPacket is meant to stop further calls into a packet and to wait for a call that is already running. The wait only helps if every packet class calls it first thing in its destructor. Otherwise the wait happens after the derived part is already gone. I want a test that would catch the ordering rather than just the deadlock. A packet wrapped in a DelayedMessage of 300 ms is sent. Once the queue drains and the device thread sits inside the delayed write, the main thread deletes the wrapper.

The wrapped packet's write checks, via qobject_cast, that its wrapper is still a DelayedMessage, and it frees a packet it owns, which runs that packet's own forgetPacket from inside a call. If destruction and the running call wait on each other, a watchdog thread ends the run with qFatal after 20 s instead of hanging CI. Afterwards, the owned packet must be gone and the wrapper must have been seen whole.

The other parts move alongside this: the engine drops late replies with a warning, FetchDataEntries gains its limits and forgets itself in its destructor, and the simulator gains a reply delay. The six-fault list needs its formatting widened, and faultName needs the new case.